A diskette read records files and folders but nothing about the diskette itself. There is no FAT type, sector size, cluster size, total sectors, media byte, serial or OEM name from the boot sector. A record of a diskette should keep these facts so that one diskette can be described and told from another later. For a folder used as a drive, no such facts exist, and the read should still work.

Today DosServices can identify a volume through IdentifyVolume, which opens the drive under CriticalErrorGuard and asks the Volume for its identity. Nothing asks the volume what its boot sector says. The FAT volume already holds a geometry with the fat bits, sector bytes, cluster sectors, total sectors, media byte, serial and OEM name, but none of it reaches the reader. I'll add a DescribeVolume beside IdentifyVolume with the same shape. It clears the facts, opens the drive inside the guard with kGeneralFailure as the fallback, and returns volume->Facts. On the Volume base, Facts defaults to 5, so a folder volume answers 5 with no extra code, and only FatVolume and LentVolume override it. LentVolume forwards every call to its held volume, so it has to forward Facts too. If it didn't, a lent FAT volume would silently answer 5.

While I'm in FindFirst: DirEntry gains a longName string, so the brace initializer for the volume label entry becomes fragile. I'll set name and attribute by field instead. The reader calls DescribeVolume after the walk and keeps the facts only when it returns 0. Tests should pin down that a FAT image gives its boot sector values with the OEM name's trailing blanks and NULs cut, that a folder gives 5 with the facts left at their defaults, and that a lent volume forwards the call.